Only one test file in the suite can reach the run's PostgreSQL cluster. It finds the cluster's port, registers a PostgreSQL data source by hand, and runs psql scripts against it. Other test programs, such as the per-key lookup tests, need to check their statements against a real PostgreSQL server. That server folds unquoted names to lower case and reads bare words like user as values. The cluster lookup, the psql helper and a way to add a PostgreSQL data source to the program's list should be available to every test program, the way the SQLite helpers are.

This file has its own anonymous-namespace `Cluster()`. It reads ODBCSYSINI, looks in the `pg` folder for a `state` file and a `port` file, and caches either the port or a reason. `WriteDataSources` uses that port to build a whole "[DSN_BOTH_PG]" section as text, with the PostgreSQL Unicode driver, 127.0.0.1, database and user `suite`. The file also defines `PostgresUnavailable()` and `Postgres(script, Rows*, error)`, declared in its own header, which pipe a Shift-JIS script through psql. All of this is local to one test program, so the per-key tests cannot use it to run their statements on PostgreSQL.

The shared test-data helpers already hold `RunSqlite3`, `Sqlite`, `SplitRows` and `DataSourceList`. They are the natural home. I'm moving `PgCluster`/`Cluster()` there unchanged, along with `PostgresUnavailable` and `Postgres`, now typed on `SqlRows` instead of this header's `Rows` alias. `Rows` is only a typedef of `SqlRows`, so callers here keep compiling. Their declarations leave this header and go into the shared header, with the same default arguments and a comment that explains where the cluster comes from.

I could leave the hand-built section in `WriteDataSources` and let each program copy it. Instead I'm adding `DataSourceList::Postgres(name)`. It appends that same section only when `Cluster().port` is non-zero, which keeps the current behaviour of leaving the DSN out when the cluster is down. Then `WriteDataSources` just chains `list.Postgres(DSN_BOTH_PG)`. The section text has to stay byte-for-byte what it was, with the description, driver, server, port, database, user and empty password, so existing PostgreSQL tests here see the same data source. The per-key test file changes too: `Keep` now takes the copy, the field and the key and builds the statement itself, and the expected statements quote every name.

The edge cases carry over as they are. With no ODBCSYSINI, or no state file, the reason is the "not running" message. A state other than "running", or a missing or non-positive port, gives "PostgreSQL <state>", with trailing CR/LF trimmed off the state first. The result is computed once per process because of the static. Tests here should still skip on `PostgresUnavailable()` and pass unchanged. A per-key test in the other program should pin down that a quoted mixed-case column beside a lower-case one, and a column named user, give the right rows on PostgreSQL.